Under Wine, the tab strip of our page control is slow to repaint. Wine's visual theme draws each tab, and the whole frame round the page, through transparent bitmap copies. Each of these costs milliseconds, and the pane's cost grows with its area, so any window with tabs feels sluggish to repaint. The tab strip should instead be drawn flat, in the system colours, matching the flat column headers. The active tab should stand out, joined to its page. Every tab should show its picture and caption, and the keyboard focus should still show on the active tab.

Today the page control creates a plain WC_TABCONTROLW and leaves all painting to it, and so to the theme. The tabs are slow because the theme's drawing is slow, not the layout. I want to keep everything the control does well: laying tabs out in rows, hit-testing, keyboard handling, and TabCtrl_AdjustRect for the page area. Only the drawing should move into our own code. The list header is getting the same treatment, drawn flat with the shared FillSolidRect and FlatLineColor helpers, so the tabs should use those helpers too and look consistent with it.

I turn the theme off with SetWindowTheme(h, L" ", L" ") right after creation. That way the control measures its tabs with its classic metrics rather than the theme's, because nothing of the theme gets drawn anyway. Then WndProc takes over painting. WM_ERASEBKGND returns 1 because the paint covers the whole client area. WM_PAINT with an HDC in wp, and WM_PRINTCLIENT, paint into that DC. A plain WM_PAINT uses BeginPaint and EndPaint. The page is a child window and the control is WS_CLIPCHILDREN, so I can fill the whole client area with the face colour without painting over the page.

The frame is the part that needs care. TabCtrl_AdjustRect gives the display area, and I inflate it by one to get the frame. With TCS_MULTILINE, though, its top has to sit below the last row of tabs, the row that holds the active tab. So I take the largest bottom of all the item rectangles. I draw four one-pixel lines in FlatLineColor(face). Then come the tabs. Each one has a border fill, then an inner fill: the window colour for the active tab and the face colour for the others. The active tab is widened by two pixels on each side and at the top, and it reaches down to frame.top + line, so it covers the frame line beneath it and opens onto the page. I draw it last, so it overlaps its neighbours.

For the contents I centre the picture and caption together on the visible part of the tab, using the control's font from WM_GETFONT, GetTextExtentPoint32W, and the image list's icon size with a scaled gap. DrawTextW gets DT_END_ELLIPSIS in case a tab is narrower than its text, and DT_NOPREFIX. A sheet that has no image index, or no list at all, skips the picture. A tab index with no sheet, or a failed GetItemRect, is skipped. The focus rectangle goes only on the active tab, and only when the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. This keeps the keyboard-only cue behaviour.

Drawing this way means I need PaintTabs declared in the header. The file also needs uxtheme.h and WinUtil.h included, and it probably links against uxtheme already because of other controls, but that still needs a check. The header code in the list file uses the same helpers, so they belong in WinUtil.

The test should pick a one-pixel column just inside the left edge of the active tab and of an inactive tab, running down to the page top. For the active tab, that column should be on the window colour all the way down. For the inactive tab, it should be partly face colour but not entirely face and window colour, which proves the frame line sits under it. Each tab's inner area should contain pixels in neither colour, which means a caption is drawn. After the control takes focus and the hide-focus flag is cleared, the active column should contain fewer window-colour pixels, which shows the focus mark.